The play-state screen code still reaches the actor system through an indirection layer of screen hooks. That layer hides what the screens really read. It also means the target's health gauge is fed the wrong actor field, so bosses and class enemies show a gauge that does not track the hits they take. I want the gameplay, after-death and gauge code to use the actor framework and the game's own fields directly, and the hook layer to go away. The gauge must show the target's remaining hit points against its class.

Today the play state asks a hooks object for everything that touches actors. It calls `screenActorHooks()` for these: `moveHeroTo` when a request bit sends the hero to a stage point, `isHeroDead` before replaying the stage-10 music, `updateEffectPool` each gameplay tick, `lives()` and `setupLevel()` after a death, and `gaugeActor()` to fill a `GaugeActor` snapshot for the target gauge. Each of these forwards to something the actor framework already has. The layer adds nothing but a copy of fields, and a place where a field can be copied wrong.

The gauge shows the real cost of that. It draws `drawGauge(..., a.subtypeClass, a.param2)`, so its value is whatever the hook put in `param2`, probably taken from `params[2]`. For the class subtypes, `params[2]` is an attack-box height, which gives no sensible gauge. The number that tracks health is `parts[2]`. Actor set-up stores the class number there, and the boss routines count hits off it as class minus `parts[2]`. Measured against `getSubtypeClass(subtype)` as the maximum, `parts[2]` is the hit points left. So I read `g.targetActor` directly. I keep the existing early returns: a nonzero panel offset, no target, or a state other than play. I apply the region-flag or flags-32-and-not-aiState-30 test to the actor itself. The value comes from `parts[2]`, guarded so a missing `parts` array or one of length two or less gives 0 rather than reading out of bounds. I take the sprite from the actor before drawing. The 3003/20/default frame choice and the four special subtypes that switch to sprite 18 stay as they are.

For the other calls I use the framework routines by name, not a new wrapper. `moveHeroTo` moves the hero to the scaled point. `isHeroDead(cg().heroStatus)` takes the hero status field. `updateEffectPool()` runs the pool directly. The lives check becomes `getVariable(5) < 1`, since variable 5 is what `lives()` returned. The after-death set-up goes to `game::world::setupLevelAfterLostLife()`. A thinner hooks interface would keep the indirection and the risk of a mis-copied field, and the HUD and its tests are already moving to the real framework, so removing the seam is more consistent.

This file then drops `actorseam.h` and includes the actor headers (actor, hero, levels, paint and the actor and world screen-call headers) for those routines. The HUD painter is changing the same way: it uses `animationEnded`, `deactivateScreenActor`, `icon->flags`, `icon->scale` and `ca().itemId`. The actor services test now calls `clearLevelActors`, `resetSegments`, `releaseAttachedEffect` and `beginLevelEnd` directly. Once nothing else includes the seam header it can be deleted, but I still need to check the remaining screens for callers.

One edge case is a target with a class subtype but a short or absent `parts` array: it now draws a gauge of 0 against its class instead of crashing. The clip reset to 480 by 800 after `drawGauge` stays where it is. The stage-point lookup still checks bounds on `points` and needs at least two coordinates, with the first not equal to -1.

Tests should pin these down: the gauge fill follows `parts[2]` over the class for a real target actor, and no gauge is painted when the panel is offset, there is no target, or the region and flag conditions fail. The four special subtypes should pick their frames from sprite 18. After death, variable 5 below 1 should request state 19, and otherwise the lost-life set-up should run and the state should return to play.